The test support header pulls in the catch-all QtTest module header and depends on QCoreApplication reaching it through that module. Its main macro is also wrapped to a narrower width than the rest of the code. Tests should include only what they use and follow one consistent format.

Right now the header includes QtTest, the umbrella header. That drags in the whole test module and, as a side effect, QCoreApplication. The TQ_TEST_MAIN_IMPL macro constructs an AppClass and calls RunTestMain, and it works with the core application type without naming its header itself. I want to include QTest directly. That gives the QTest namespace, the macros and newRow/addColumn. Once the umbrella header is gone, I have to add QCoreApplication explicitly so the header keeps compiling. This is narrower than keeping QtTest and adding nothing. It also means other test files that relied on the umbrella header for things like QSettings probably need their own includes, and each of those still needs a look.

The macro's trailing backslashes are aligned to a shorter column than the wider limit the rest of the tree is being reformatted to, so I realign them. Nothing in the macro's body changes: IsolatedHome, the app, the test object and the call to RunTestMain stay exactly as they are. What would pin this down is every test binary still building and running with the narrower include.